The server sources follow no single formatting convention. Pointer and reference declarators hug the type in some places (`sqlite3* db`, `const std::string& name`) and, in this header, everywhere. Function bodies open their brace on a separate line. Short `if` bodies are split across lines inconsistently. This makes diffs noisy and reviews slower, because reformatting creeps into functional changes.

The codebase should be brought to one consistent style across the server sources, including this catalogue header:
- pointer and reference symbols attach to the name,
- function braces sit on the signature line,
- short statements are laid out uniformly.

Behaviour must not change at all.

This header declares `TableInfo`, the `Catalog` class with its lookups and writers, and the free helpers `execSql`, `quoteIdent` and `quoteText`. Every pointer and reference in it is written with the symbol against the type: `sqlite3* db_`, `const ColumnInfo& c`, `sqlite3_stmt* versionStmt_`, and the deleted copy operations as `Catalog(const Catalog&)` and `Catalog& operator=`. The matching source files use the same spacing and open function braces on their own line. The goal is a uniform layout that a formatter can enforce from now on, so stylistic churn stops showing up in real changes.

I am treating this as a purely mechanical reformat. In the header, the only edits are moving `*` and `&` to bind to the declarator. The comments stay. The member order stays. The defaults stay: `loaded_ = false`, `schemaVersion_ = -1`, `seenVersion_ = -2`, `versionStmt_ = nullptr`. The map keyed by collation key stays too.

Rewriting by hand would invite inconsistency, so running the project's formatter over everything is the better route. The header cannot be done on its own. The catalogue implementation has to move in step: `schemaVersion`, `textCol`, the quoting helpers and `TableInfo::column` pull their braces up, and short `if` bodies like `if (...) return &c;` collapse onto one line. The session and DDL helper sources change the same way. Other files under the same tree probably need the same pass and are worth a look.

The formatter's output needs checking where it can change meaning or readability. Adjacent string literals in `shapeKey`, such as `"\x01" "D"`, get split across lines. That is still a single concatenated literal, so the key is unchanged, but it reads worse. The long `Integer` case gets joined onto one line. It mixes a ternary with a concatenation, so I need to confirm nothing around the `?:` and `+` was altered. Only whitespace may move, and the precedence must be exactly what it was.

Since nothing functional changes, no new test is warranted. The existing suite should pass untouched, and the build should produce the same behaviour. Beyond that, the review is mainly a whitespace-insensitive comparison confirming that no tokens moved. That matters most in the literal concatenations and in the collapsed single-line `if`/`return` bodies, where a misplaced statement would quietly change control flow.